If the serial adapter is unplugged just after the updater's port check has passed, but before the update opens the port for real, the user gets the wrong failure. The port no longer exists, so the update should end the same way the check itself would: with "Selected Com Port is not available." and the port-missing outcome. Today this moment probably falls through to a generic "could not be opened" failure instead. I want that moment to report the port as missing, and I want the shared unusable-port test rows to cover it so it stays fixed.

Today `Updater::CheckComPort` opens the port, closes it, and on success lets the update continue. If it fails, it settles `Outcome::PortMissing` and returns to idle with "Selected Com Port is not available." `openPort` then opens the port again and sorts its failures. It handles `kErrPortOpen` as "in use". Everything else ends up as `NoPermission` or `PortUnusable`. So an invalid-port error at that second open, which is what a device that went away in between gives, is reported as an unusable port rather than a missing one. The window is small, but a USB adapter pulled at the wrong instant lands in it. I'll move the missing-port ending into a `portMissing()` helper and call it from the check and from `openPort` when the error is `kErrInvalidPort`. That keeps one message and one outcome instead of two copies that could drift apart.

The harder part is testing this deterministically. Sleeping or racing a thread would be flaky. The only clean hook is the moment the check closes the port. So `CommPort` gets a `closed()` signal, emitted at the end of `close()` after `closeNow()`. The destructor blocks signals with a `QSignalBlocker`, because a listener may already be gone when the port is destroyed.

In the test helper, a new "vanishing" kind points the sandbox port at a by-id style link in a `QTemporaryDir`, which in turn points at the real device. That mirrors how udev exposes adapters. `watch()` connects to `closed()`, and on the first close it disconnects itself, removes the by-id link and runs the caller's `unplug` callback. That is a pty hang-up in one test and stopping the instrument in the other. It has to fire only once, because the update's own open and close must not retrigger it. The destructor also disconnects, since the lambda captures `this`. Kinds without a by-id link ignore `watch()`, so the existing rows are unaffected.

The new row in `addUnusablePortRows` must pin the exact text "Selected Com Port is not available." (with that casing, unlike the in-use and not-a-serial-device rows) and `Outcome::PortMissing`. Both tests that use those rows need updating. The main-window test must create a live instrument for "vanishing" as it does for "held", so the check really passes before the device goes away.